The speed-dial import can only read records straight from a file on disk, given a path. Callers that already hold the file's bytes in memory, for example bytes read once and then handed to more than one reader, must write them back out or read the file again before records can be parsed. What is wanted is a way to parse speed-dial records from bytes already read. Those bytes must give exactly what the file would give: the same accepted count, excluded-line count, record names and detected format version. Empty contents must be reported as nothing read.

Today ReadSpeedDialRecords wraps ReadRecords in OutOfMemoryAsFailure. ReadRecords calls platform::ReadWholeFile and maps a bad status through SourceFailureOf. It returns kNothingRead for a zero-size file, and otherwise cuts the buffer into lines and parses them. Reading and parsing happen in one function, so nothing can reach the parsing without a path.

I'll split ReadRecords at the read. A new ParseRecords takes the FileBytes and does everything from the size check onward. ReadRecords keeps the read and the status mapping, then calls ParseRecords. A public ParseSpeedDialRecords wraps ParseRecords in the same OutOfMemoryAsFailure guard, so allocation failures still come back as a failure code and not as an exception. It takes FileBytes by non-const reference because the lines are cut where they lie, in the buffer itself. The header comment should say so. I'm doing the same split in the CSV reader, with ReadCsvCandidates and ParseCsvCandidates, so the two importers stay parallel.

The test should build one input and feed it both ways. That input has a "*,1,1,1" header line, the version-1 titles, two FAX rows and one MAIL row, all with CRLF endings. Parsing the bytes must agree with reading the file: 2 accepted, 1 excluded, names Alice and Carol, and ewsFormatVersion 1. The buffer is built the way ReadWholeFile probably builds it, with one spare byte past size. A FileBytes with size zero must return kNothingRead.